When the main window is made narrow, for example 1366 × 768 at 200 % scaling, the status bar's tip pane competes with the status line. The status text gets cut off, and the tip pane's width can hold the window wider than wanted. In a narrow window the status line should stay readable in full. The tip pane may give way, since the tip label inside the window already says the same thing.

Today buildStatusBar adds status1_ with stretch 1 and status2_ as a permanent widget with stretch 0. Nothing limits the tip pane, so its size hint counts toward the window's minimum width and it takes room from the status line. The fix I'm choosing is to set status2_'s minimum width to 1, so it never dictates the window's width. Then relayout decides its visibility: it shows the pane only when W is at least status1_'s sizeHint width plus status2_'s sizeHint width plus 40. Shrinking the pane's text would not work, because a truncated tip is worse than none. Dropping it loses nothing, because the in-window tip label carries the same text.

The status text changes independently of resizes, so setStatusText has to call relayout as well. Otherwise a longer message would not hide the pane. relayout does all its other geometry work again on each call, which I expect is cheap enough.

Elsewhere, the layout test's scale200 config becomes 683 × 372. The comment now counts only about 12 for the title bar, where it used to count about 24 for the title bar and the panel. That check should confirm that the status line isn't clipped at that size.